A screen reader names the edit fields of every calculator by their labels, but not the other controls. The unit and choice lists and the rounding up-down control have no text of their own, so they are read with no name or with the wrong one. Each of these should be read by the label a sighted user sees beside it. Where an exercise changes a label's text, the name should change with it. The help button and the solution area should also be read by what they are, in the form's language.

Today the only accessibility test walks each program's fields. It asks the system's object for each edit's name and compares it with the text of the static control just before it in window order. That works because the system names an edit from the preceding label. Lists and the rounding spinner get no such help. A combo box beside a field on the same row sits after that field in window order, not after a label that describes it. An up-down control has no text at all. A screen reader therefore reads them unnamed, or by whatever static happens to precede them.

Reordering creation so that a label sits just before each list is tempting, but it cannot work. A unit list on a field's row has to share that field's label, and the edit already takes the static before it. Setting the list's window text would show up on screen, which is wrong too. So I plan to answer WM_GETOBJECT for these controls with the system's own object, overriding only the name. Every other question goes to the inner object. The name is read from the label at that moment, so a label that an exercise rewrites also renames its list.

Which label names a list needs a rule. By default I take the nearest field on the same row to the list's left and use that field's label. For that I compare the form's own places, before any exercise moves the rows. Some lists stand on their own row with their own label, such as the category list next to "Typ" or the kind lists in the distance form. For those FormList gets an index into the form's labels, with -1 meaning "use the row". An index past the end of the labels yields no label. The rounding spinner takes the rounding label.

Hidden lists need care in the test. An exercise may hide a list, and then no visible label need match it, so the test skips lists that are not visible. For the visible ones I only require that the name equals the text of some shown static, because which static is right depends on the row rule. To pin down the rule itself, I add a separate table of lists that carry a label of their own, and check their exact names. Trigona's first list must read "odvěsna a", the distance form's lists 5 and 6 must read "Počítat v:" and "Vypočítej:", and the unit form's first list must read "Typ".

I pull the COM lookup into a helper that returns the name, or a marker when no object comes back, so the field, list, spinner, button and solution checks all share it. The field check keeps its claim that the preceding control is a Static whose text equals the name. I drop the extra Trigona comparison with the form's label string, since the shown label's text is what a reader hears. I still need to check whether the current code already names the help button and the solution area.

The test should also fix the language. Czech forms expect "Nápověda" and "Řešení", and the others "Pomocník" and "Riešenie". If the rounding spinner exists, its name must equal the rounding label's text. COM initialisation stays around the whole test, and every window is destroyed after use.